The dice-set helpers here (counting the eyes, the kept set from the marks, which dice to throw for a kept set) read the screen position's dice directly as 1-based button fields. Each of them converts between that numbering and the 0-based numbering used by the rules, the game record and the engine, and so does the code elsewhere that fills the engine's dice and marks. The same translation lives in several places, and every copy is a chance for an off-by-one. The helpers should work in the shared 0..5 numbering, taking and returning the common dice-marks type, with no change in results.

Right now `Zaehlen` loops i from 1 to `WuerfelZahl` and indexes `s.Augen[i]`. It also indexes the skip mask at `i - 1`, where the mask is a plain `std::array<bool, 6>`. `BehaltenAus(stellung)` builds that array by copying `stellung.Markiert[i]` into slot `i - 1`. `WerfenFuer` reads `stellung.Markiert[i]` and `stellung.Augen[i]` and writes its result at `i - 1`. All of these carry the same 1-to-0 shift by hand. The helper that builds the engine's dice and marks from a position repeats it again.

I am giving `TStellung` two accessors, `WuerfelAugen()` and `WuerfelMarken()`. They return the 0-based `TWuerfelAugen` and `TWuerfelMarken` through `AusKnoepfen`, so the translation is written once. I could have kept the raw arrays and only pulled the `i - 1` into a small inline lambda in each function. That would still leave every caller aware of the button numbering and would keep `std::array<bool, 6>` apart from the engine's marks type. With `TWuerfelMarken` in the signatures of `Zaehlen`, `BehaltenAus` and `WerfenFuer`, the engine's marks go straight in, and what `WerfenFuer` returns is already in the shape the rest expects.

The behaviour must stay exactly the same. `WerfenFuer` still goes first through the unmarked dice and then the marked ones, each in index order, so the choice of which dice stay put is unchanged. The loops now run to `augen.size()`, which should equal `WuerfelZahl`. `Zaehlen` with a null mask counts every die as before. `BehaltenAus` still returns -1 when `AlleGeworfen` fails. An eye value outside 1..6 would still index `TAugen` out of range, as it did before, so I leave that alone. Every caller that passed a `std::array<bool, 6>` to `BehaltenAus` or kept `WerfenFuer`'s result in that type needs a look. It compiles only if `TWuerfelMarken` is that same type; if not, the callers must change.

A test should set up a position where the dice differ and only some are marked. It should check that `WurfAus`, both forms of `BehaltenAus`, and `WerfenFuer` for a few kept indices give the same results as before. It should also confirm that `WerfenFuer` leaves unmarked dice in place before marked ones when the two show the same eye.